In the stamp and character-conversion dialogs, the first Up or Down arrow pressed in a list where nothing is picked yet skips past the first entry. Focusing the list already puts the cursor on row 0, so the arrow moves one row further. The first arrow key should pick the first entry instead, so keyboard users can choose it directly.

The lists in frmStamp and frmMojiCvt are plain QListWidgets. When focus lands on one, Qt moves the current index to row 0 without selecting it, and the dialogs deliberately render nothing on focus alone. The first Down then moves from row 0 to row 1. The old frmMojiCvt test hid this by pressing Down and then Up to land back on row 0. Rather than patch the key handling separately in each dialog, I'll add one small shared QListWidget subclass, PickList. When nothing is selected, it treats the first navigation key as "pick the current row". Both makeList in frmStamp and List1 in frmMojiCvt will construct it. Both keys need covering: Down on List1 and Up on List2 should each select row 0.

For tests, frmStamp will get one that sends the first Down to List1 and the first Up to List2, each with its own focus. It checks that currentRow is 0, that the picked text equals item(0), and that the preview becomes "04/6/12  9:5". The frmMojiCvt test will stop relying on the Down-then-Up workaround. It should pin down that the first Down gives row 0 with the label "アイウ", the next Down gives row 1 with "あいう", and Up returns to row 0.